Filling the Account_Status work table for the account summary sends a separate INSERT for every chosen account. On a PostgreSQL book each of these is a round trip to the server, so summaries over many accounts are slow. The table should be filled with far fewer trips, while SQLite behaviour stays as it is.

Right now fillWorkTable builds one row per chosen account (id, name, side) and hands it to runSqlBatch with a prepared INSERT that has the three zero amounts written into the SQL. On SQLite that costs almost nothing. On a server, though, each row is its own statement and its own trip. I want a shared helper, insertRows, that takes the "INSERT INTO table (columns)" prefix plus the rows. On SQLite it keeps the per-row prepared batch. On PostgreSQL it sends every row in one statement, binding each column as an array and selecting from unnest. The helper chooses bigint[] or text[] from the type of each column in the first row, so the zeros can no longer live in the SQL. Each row has to carry 0, 0, 0 as real ints.

The side is bound as QString(a.side), which probably ends up as text, and the id is probably a whole number. Both of those need checking against the column types. I need to include engine.h here as well. Tests should check that the table ends up with the same contents on both engines. They should also cover a name containing quotes or backslashes, which go through array-literal escaping on PostgreSQL, and an empty account list, which should insert nothing.